When a parallel job count is given, the answering threads all start as soon as the consumer is built, even if the input turns out to be a single number or a program that sends one line and waits for the reply. That costs thread creation for nothing. Also, if the system refuses a thread, construction fails outright instead of answering with the threads it has. The other threads should start only once there is more to answer than the batch at hand, and a refused thread should not stop the answers.

Today the ParallelAnswers constructor creates the reader's answerer and then, for each of jobs minus one, emplaces a Helper and a worker thread running Work. If anything throws, it calls Close and rethrows. So every run pays for all the threads up front. Short or interactive input never needs them, because the reader answers batches itself. And one failed thread creation takes the whole consumer down, even though the reader alone could answer everything.

I plan to stop starting threads in the constructor. Instead Dispatch starts them, and it does so once, the first time the queue holds at least two batches not yet taken (Waiting() >= 2). A single batch, or a line sent and then waited on, never gets that far. I record this in a new started_ flag owned by the reader and keep jobs in a new jobs_ member. A new StartWorkers runs with the mutex released, because workers take the lock and thread creation is slow. It loops while workers_.size() + 1 < jobs_. If creating a thread throws std::system_error, it pops the Helper it just added and stops, so the threads already running plus the reader answer everything. Any other exception still propagates. The header comment and the declarations change with this.

I still need to check that Close and Work cope with helpers_ and workers_ being empty or short, and that the idle_ wake-up after the start is correct. Tests should cover three things: one line of input produces no worker threads, a long input produces the same bytes as a single-threaded run, and a failure to create a thread still yields complete output.